When a template file is read correctly but the import still fails, the user is told the file is "not a template file." This happens when no storable name is free, when its sound or image files cannot be put in place (for example a folder that cannot be created, or a folder sitting where a sound should go), or when storing in the registry fails. That message is wrong and sends people looking at the file instead of the real cause. These failures should get their own error message that names the file and gives the actual reason. Nothing should still be extracted, stored or added.

Today ImportFile routes every failure through RefuseImport, which tells text 128. That is right for a file that cannot be parsed. But three later exits use it too: the case where TemplateName::Unique yields a name that is not storable within kMaxChars characters, the failure of extraction.Stage, and the accumulated `failure` string after rollback. In all three the file was a valid template, so text 128 misleads. The reason only reaches the detail part, not the main text the user reads.

I will add a sibling, FailImport, for those three paths and keep RefuseImport for genuine format errors. It tells text 273, "The template file %s could not be imported: %s", through FormatTextId with the path and the detail. The caption is Text(kCaptionError) and the detail stays "path: detail" as before. It also logs a qWarning, "Template import of … failed: …", so a command-line run leaves a trace. I could instead give RefuseImport a flag for which text to use, but the two outcomes differ in meaning. Separate named functions keep every call site clear. Each exit keeps its current cleanup: rollback stays before the message where it is already done, and each still returns null.

The header comment needs updating too. It should list text 273 and say that text 128 now covers only unreadable files. Text 273 probably still needs adding to the translation tables. A test should set up a file that blocks the user's sounds folder while the program folder is read-only, and separately a folder where a.mp3 should go. For each it should check the logged warning and the last dialogue line carrying the reason. It should also check that the program folder, the home folders, the registry and the template list are unchanged.